When a record is displayed, or the document view's boxes are emptied, the view reports a document change as if the user had typed. Only real edits to the five boxes should count as a change, whether the user makes them or the window's code sets a value.

Right now each of the five boxes in VueDocument is wired straight to saisieChangee. The `change` signals come from ZoneTexte and ZoneTexteMulti, so they fire whether the user types or the code calls definir. That includes the view's own fills. afficherChamps clears and refills every box, and vider empties all five. Each of those fills therefore raises saisieChangee several times, and a listener probably takes it to mean the document was modified. I can't simply block signals on the boxes, because definir called by the window's code must still count as a change. I also want only the view's internal fills to stay quiet.

My plan is to route the boxes through a private changeBoite slot. It emits saisieChangee only when a remplissage_ flag is false. vider and afficherChamps set the flag for their duration with QScopedValueRollback, so it resets even on early exit. vider runs through definir while the flag is set, so that nesting is fine. Listing the titles again is also a fill, and whether that path touches the boxes still needs a look. A test should check that displaying a record or calling vider emits nothing, while an external definir or a user edit emits once.